The check for whether a local header's extra field carries a block that only Unix tools write, along with the "version made by" host codes for Unix and macOS and the signature of the record that may close a central directory, is private to the unzip code. Other parts of the archive code need the same knowledge. It should live with the rest of the shared record definitions, so that every reader makes this decision the same way.

Today `ReadLocalHeader` reads the local extra field into a vector, trimmed to the bytes actually read. It sets `FLocalUnix` from a file-local `hasUnixBlock` helper. That helper walks tag/length pairs while four bytes remain and reports true on 0x5855, 0x7875, 0x000D or 0x756E. `kHostUnix`, `kHostMacOsX` and `kDigitalSignatureSignature` are defined alongside it in this file. None of this is reachable from the shared header that already holds the other signatures and flag constants, so any other reader would have to copy the walk and the constants and keep them in step.

I am moving the constants into that header as inline constexprs. The walk becomes `HasUnixExtraBlock(const uint8_t*, size_t)` in the shared source, built on the existing `Bounded` span helper. A pointer-and-length signature fits callers holding raw buffers as well as vectors, and here I pass `extra.data()` and `extra.size()`. The local copies have to go, not just be shadowed. With both visible, the same names would clash or silently diverge. The remaining uses in this file must resolve through the header, which this file probably already includes since it uses the other shared constants; that is worth confirming.

The walk's behaviour should not change. A declared block length that runs past the end stops the loop on the next bound check. A trailing fragment shorter than four bytes is ignored. An empty extra field yields false, though I should check how `Bounded` treats a null pointer with size zero. A test should pin down detection of each of the four tags, including a tag that is not first, and a non-Unix-only field returning false. It should also cover a truncated or overlong block and an empty field.